Opening a path for reading through the OS file system hangs if the path names a FIFO with no writer. A character device could also block or never reach end of file. Reading should only accept regular files and fail promptly with a clear "not a regular file" error. A directory may still fail on its own when read.

Right now OsFileSystem opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor in an FdReader. For a FIFO, the open itself blocks until some writer appears. For a device like /dev/zero or a tty, the reader can block or run without end. Checking the path with stat before opening would leave a window in which the file could change. Instead I open with O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold.

If fstat fails, or the mode is neither S_ISREG nor S_ISDIR, I close the descriptor and return InvalidInput with "not a regular file: " plus the path. I let directories through because reading one fails immediately with its own error. One thing to look at: O_NONBLOCK stays set on the descriptor, so FdReader needs a look to confirm it behaves on regular files. Tests should check that a FIFO path returns this error without hanging, that /dev/null or a similar device is rejected, and that an ordinary file still reads completely.